Other parts of the app learn what the player is doing by guessing. Media controls spot a track change only when their state is polled and read a bare seek counter, and background analysis decides whether a track lacks a template by checking the window caption's suffix. The player should announce when a track starts (with its template state), when it ends, and when the position moves. The player tests should check these announcements and their order.

Today the player fixture only exposes what the fake device is doing: Playing() gives the open file's name and IsPlaying() checks the device mode. The player itself keeps a seek count, and its consumers infer the rest from form state. Once the player publishes started, ended and moved notices, the tests need to see them. I'll subscribe from the fixture, after m_player is built, and keep the Subscription as a member so it lives as long as the fixture. Every notice becomes a short string: "started a.mp3 full", "still" or "none" for the template state, "ended a.mp3", or "moved 1000". Strings keep the expectations readable and compare easily as a vector, which beats checking struct fields one at a time. Only the file name is kept, so the test paths don't leak into the strings.

The tests should pin down several things. Closing an open device publishes an ended notice for the current track, and closing one that is not open publishes nothing. End of track publishes exactly one ended notice. A seek while not playing publishes nothing, and a negative seek is reported as 0. A started notice carries the state the loaded template resolved to, and it comes after any ended notice for the previous track.